A stream can change picture size midway: the placeholder is sent at its own pre-encoded size, and a resized monitor or a new selection gives a different frame size. TV decoders handle such changes worst. Every stream should keep one picture size from start to finish. A codec that takes over should carry on at the size the stream already has.

Today the base video codec interface gives a placeholder frame that the caller sends in place of unencoded frames. It has no notion of a picture size that outlives one codec. When the pipeline reinitialises coding for a new frame size, the new codec simply takes that frame's size, so the stream switches size. The AVC placeholder was pre-encoded separately, so it can differ in size and in parameter sets too. I want the interface to let a codec be told, before Init, which size to keep, with 0 × 0 meaning "take the frame's", and to report the size it actually carries after Init. The manager can then record that size once in InitVideo and pass it on in ReinitCoding.

The base defaults do nothing for KeepPictureSize and return the stored width and height. That way codecs without scaling stay correct. The AVC codec overrides these and fits frames of another size with black bars. I also need to state that the placeholder pointer stays valid only until the next call, since the AVC codec now encodes it fresh each time. Tests should check that placeholder frames followed by screen frames probe at one size and share identical SPS units, across 16:9 and 4:3 sizes.